Importing a large serial capture file is slower than it should be, because the file is read in very small pieces and each piece costs a system call. I want the import to read the file in much larger chunks so there are fewer reads. Memory use must stay fixed whatever the file's size, and the frame assembler must go on receiving data in the same block size as today.

Right now ImportSerialFile allocates one buffer of kSerialBlockSize (4096 bytes) and loops. Each pass calls file.Read for up to that many bytes, hands whatever comes back to feed.Feed with kNoStamp, and adds it to done. A negative return sets readFailed, and zero or less ends the loop. On a big capture that is one read call per 4 KiB, and those calls add up. The simplest fix would be to enlarge the one buffer and pass the whole read to Feed. But the FrameAssembler is probably tuned for, or tested with, block-sized input, and I would rather not change what it sees.

So I will add a separate read size, 64 times the block size, and size the buffer from it. After each read I walk the returned count in steps of kSerialBlockSize and call Feed with the smaller of the block size and the bytes left, so a short final read still yields a last, shorter block. done goes up by the full count per read. The error and end-of-file handling stays as it is. Memory is still one fixed buffer. A test should check that importing a file larger than the read size, with a length that is not a multiple of the block size, produces the same frames and byte total as before.